When the system palette switches between light and dark while the window is open, some text and icons keep the colours they had at startup. Examples are the sidebar's accent-coloured section symbols and its "Loaded span" caption. Every styled label and icon should follow the current palette, so nothing becomes unreadable after a switch.

Right now the Sidebar asks Style::accent() and Style::secondaryText() for a concrete colour when it is built. It hands that colour to symbolIcon and Style::setTextStyle, and the colour is probably baked into an icon or a style sheet at that moment. A palette change later leaves those values stale. The contrast test's comment gives the mechanism: a widget under a style sheet keeps the palette it had when the sheet was set. Re-running the constructor isn't an option. Patching each widget in a palette-change handler would scatter the fix. The better move is to pass a role rather than a colour, and let Style resolve it, and resolve it again, whenever the palette changes.

So call sites pass Style::Role::accent and Style::Role::secondaryText. Helpers such as selectableLabel and textLabel take a Style::Tone instead of a QColor, and severity exposes tone.color(). The same swap is needed in every other view. The test should flip the palette under the open window and back. It should then find every widget whose style sheet was set outside the style (one without a "restyle:styleSheet" child) and expect none.